Several unit test files each carry their own private copies of the same small helpers. These helpers capture what a writer puts into a file, build an input stream from text, read a file back, quote text for a regex, and reset or capture warnings on stderr. The copies have started to drift, for example warnings_of versus captured_warnings. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

This cluster-parameter test file defines file_text, which reads a whole file through an ifstream. It also defines written, which runs a writer against a tmpfile, checks the writer returns 0, and reads back everything up to ftell. stream_of puts text into a tmpfile with fputs, and reset_warnings calls exit_nnsubs while stderr is captured. The other test files hold near-identical versions. Some differ in name only (warnings_of vs captured_warnings). Others differ in signature: one file_text takes a data-relative name and reads with fread, and contents rewinds before reading. A shared header under a test_util namespace lets each file pull in only what it uses with using-declarations, and the test bodies stay untouched except for the warnings_of calls.

The name clashes need care. The norm_subs test keeps its own file_text(name), which resolves a fixture path and calls the shared contents. So it must not also import test_util::file_text, or the two would be ambiguous. The main_subs file renames its calls from warnings_of to captured_warnings. The shared written must keep the EXPECT_EQ on the writer's return value and the byte-count check, so failures still show up. The test binaries probably need to build and link with the new header. The existing tests, like the byte-for-byte round trip, must still pass unchanged.